Two tools each carry their own code for reading a password from the terminal and for clearing secrets from memory. The command-line client reads from the controlling terminal with echo off and puts the terminal back if interrupted. The management daemon's prompt turns echo off on standard input but does nothing on a signal, so an interrupted prompt can leave the terminal silent. Each tool also has its own wipe helper, done a different way. Both tools should share one terminal password reader and one way of clearing secrets, so they behave the same and are fixed in one place.

In this file the client has its own `wipe`, which zeroes a string through a volatile pointer and then clears it. It also has its own `readPasswordFromTerminal`. That function opens /dev/tty. If it can get the terminal settings, it saves them, installs a `restoreTerminal` handler for SIGINT, SIGTERM and SIGQUIT, and turns ECHO off and ECHONL on; either way, it then writes the prompt. It then reads one byte at a time up to a newline, restores the settings and the old handlers, strips any line ending, and wipes the result if no newline came. The saved settings live in two globals, `gTtyFd` and `gSaved`, so the handler can reach them.

The daemon does the same job differently. Its `readFromTerminal` prints "Password: " to stderr and turns ECHO off on STDIN_FILENO rather than /dev/tty. It installs no signal handlers, so Ctrl-C at its prompt leaves echo off. Its `wipe` uses OPENSSL_cleanse. There are two readers and two wipes, and one of them has a gap the other already closed. The cause is duplication, not a missing idea.

I will not copy the signal handling into the daemon. I will move a single reader and a single wipe into the shared runtime utility library under `oxrt`. The client's version is the more careful one, so it is probably the basis. The other option, giving the daemon a dependency on the client's code, makes no sense for a server. Keeping both and patching the daemon's would keep two copies that will drift again. Once it is shared, this file loses the globals, the handler, and the signal.h and termios.h includes. fcntl.h stays because `saveSession` still opens files. `stripLineEnd` also stays because session loading still uses it. Every local `wipe` call becomes `oxrt::wipe`: in `loadSession`, `saveSession`, the password-file path, the resume path in `login`, and after the login call. The terminal prompt in `Session::password` becomes `oxrt::readPasswordFromTerminal`, and its error message stays the same.

Other callers must follow. The client's command file uses both functions in `askNewPassword` for the new password and its confirmation, and it needs the new includes and qualified names. In the daemon, `readPassword` should call the shared reader with the "Password: " prompt. If the read fails, it returns kInvalidArgument with "no password was read from the terminal". Otherwise it runs the result through `takeLine`, so the existing length check still applies. I still need to check whether anything else in the daemon called its local `wipe`, and whether removing the OpenSSL include leaves any other cleanse call without a declaration.

Edge cases. The daemon used to read the terminal password through std::cin. Now it reads /dev/tty, so a process with a tty on stdin but no controlling terminal would fail differently. That is unlikely, but the new error message covers it. End of input before a newline must return false with the output already wiped. A trailing '\r' must be stripped. Whether the shared wipe uses a volatile loop or OPENSSL_cleanse matters only in that the stores must not be optimised away, and the runtime library probably should not need OpenSSL.

Tests should pin down the following. The shared wipe leaves the string empty. The reader returns false and an empty string when no terminal can be opened. The daemon's `readPassword` reports the terminal error distinctly from the empty-or-too-long error. Where a pseudo-terminal is available, a test should send a signal mid-prompt and check that echo is restored.